A batch run designs a whole list of crossbars, but nothing sums up what the list needs: to order steel and concrete I have to draw every row and add up each drawing's schedule by hand. I want a `--schedule` option on `batch` that adds a steel schedule, by steel and diameter, and the concrete, by class, for the whole list. It should appear as the last table of the CSV and as a sheet in the Excel workbook. Each row should count exactly as its own drawing counts it, including when the list is designed with `--by-code`.

Today `RunBatch` designs the rows and hands them to `WriteCsv`, `WriteXlsx`, `WriteSheets` and `WriteDrawings`. None of them gives a list-wide quantity of material. `WriteDrawings` builds each row's section itself. It skips rows that are not `Ok()` and calls `codecheck::FromDesign(input, result, twoRows, where)`. That ignores `--by-code`, so the drawings always show the original method's section even when the CSV reports the code's. It also ignores the check options that `Sp63SectionOf` applies through `RowOptions(row, sp63)`. The schedule has to agree with the drawings, so the first need is one answer to "which section does this row show".

I'll add a free function, `SectionOfRow(o, row, where, sp63)`. It returns nothing for a failed row. With `byCode` it returns the code's section only when `row.byCode` exists and `found` is true, and nothing otherwise. In every other case it returns `Sp63SectionOf(...)` with the row's options. `RunBatch` wraps it in a lambda, `sectionOf`. `WriteDrawings` then takes that lambda as a `RowSection` (a `std::function`) in place of `where`, so it no longer needs `from_design.h`. This means drawings under `--by-code` will now show the code's section, and rows the code could not size drop out of the PDF. That is the right behaviour, and it is what lets the schedule say "by each row's drawing".

I could compute the schedule inside each writer, but then the CSV and the workbook would each walk the rows and could drift apart. Instead I'll compute it once in `RunBatch`, only when the option is set: collect the sections that exist and pass them to `ScheduleOfList`. Both `WriteCsv` and `WriteXlsx` then get a `const ListSchedule*` that is null when there is no schedule, so their existing output stays as it is. The sheet is written by a local `WriteSchedule`, and `XlsxBook` needs a `NextSheet` that closes the current sheet and starts another with its own header and column fitting. In the workbook, amounts are stored as integer units divided by ten or a hundred, so the cell shows the same figure as the CSV rather than an unrounded sum.

As for edge cases, a list where no row yields a section still calls `ScheduleOfList` with an empty vector. I need to check what it and the CSV writer produce for that. A row skipped by the schedule must also be skipped by the drawings, and sharing `sectionOf` guarantees that. The schedule table should follow the main CSV after a blank line, so a reader can still split off the row table. When only `--xlsx`, `--sheets` or `--drawings` is given, the CSV is not written, so the schedule appears only in the workbook, and not at all without `--xlsx`.

The help text goes in Russian like the other flags. It should say the schedule covers the whole list, is taken from each row's drawing, and comes as the last CSV table and a workbook sheet.

The test should pin the schedule to the drawings themselves. For each row of the sample, run `drawing --json` with the row's span, load, grade and rows, plus the same material options. Under `--by-code`, also pass the row's section, bars, bar rows and stirrups from the CSV columns. Then sum the steel per steel and diameter in tenths of a kilogram and the concrete per class in hundredths of a cubic metre, each rounded as the drawing rounds it. The expected text after the blank line should equal the batch output exactly. The test should be parameterised over plain, material-changing and by-code runs.